When a port is slow or blocks while sending, every parameter change the window writes still goes out on the cable, one after another. A fast fader or panner drag therefore piles up a backlog, and the device keeps receiving stale positions long after the user has stopped. The wanted behaviour: a change still waiting for the port is dropped when a newer write of the same value arrives, so each value goes out once, with its newest state. Changes to different values must keep their written order, and observers must still be told about every write at once.

Today a scan takes the marked values of a claimed element, notifies observers and calls queueParameterChange for each transmitted one. That pushes a sysex parameter change onto changeSendQueue(), which is sent oldest first. On the user-interface thread the transmit thread is left to send, so the window never waits on the port. The cost is that nothing limits the queue. While the port holds one send, each intermediate fader position is queued, and all of them are sent once the port frees. The existing test pins exactly that: 100, 200, 300 on the wire in order.

The fix is to coalesce in the queue. Each pushed message gets a key for the value it changes: element, parameter and channel. A different channel or parameter is a different value. If a message with that key is still waiting, it is dropped and the new one goes to the back. I considered overwriting the old entry in place, which looks cheaper, but that would send the newer state ahead of writes to other values made in between. I want the wire order to match the order of the latest writes. So in the test, 300 follows the AUX 40 written before it, and a panner's x stays ahead of its y. A message already handed to the port is gone from the queue and can't be replaced, so the first value in flight still goes out as it was.

Edge cases: the panner case writes x and y together 40 times while the first pair is blocked. The first x is on the line. The first y is still queued and gets replaced. So exactly three messages should go out: x −1, x 40, y −40. Observers are not affected, because notification happens before queueing, and the receiver should still count every write. Elements with no wire address still queue nothing.

Other changes follow from this. queueParameterChange has to pass the key along with the message. While here, I want off-GUI threads to send the queue after releasing the element's claim, not inside scanClaimedElement. Otherwise a blocking port keeps other scanners away from the element. To support that, scanClaimedElement reports whether it queued anything, and scanElement sends only in that case and only off the user-interface thread. The header comment on queueParameterChange should describe the dropping. The drag benchmark is worth extending: one variant waits in a real event loop between moves, as a window does, and one spins. A spinning thread can be descheduled mid-write on a busy machine, which skews the numbers.

The tests should pin several things. The write returns while the gate is closed. All observer notifications happen at once. The wire holds 100, AUX 40, 300 and channel-6 700, in that order, with nothing more after draining. Every send happens off the test thread. The panner test should check that a long drag collapses to the in-flight message plus one newest pair, x before y.